Today every image pass sent with IMG_WriteImgData starts a thread of its own, and only unloading the library stops a download that is still running. Closing the device while a pass is on its way leaves that transfer going against a device that is gone, and an abort set at unload is left behind in the state. I want downloads to run on one thread that lives as long as a device is open. Closing the device should cut a running pass short at once, mark it failed and report it over. The next device opened should work normally.

Right now IMG_WriteImgData clears the abort flag, closes the handle of the previous worker (which must have ended, since its buffer was cleared), and calls CreateThread on Worker for each pass. Worker sends the pass in pieces of at most kPieceLimit, then clears d.buffer under the download lock. The only teardown is UnloadImageDownload, which the library destructor calls before CloseDevice. It sets d.abort unconditionally, takes d.thread under the lock and waits for it. Nothing ties a download to the device's lifetime. SYS_CloseDevice can close the handle while a bulk transfer is still in flight or still queued. The unconditional abort at unload also leaves a stale flag. That flag is harmless only because the next write clears it.

I'll give the download one worker per open device. Worker becomes Transfer(d, ending), which checks an ending flag before each piece. If the flag is set, it records lastOk = 0 and breaks, and still clears the buffer on the way out, so IMG_WriteIsOver turns true. WorkerMain loops on an auto-reset wake event. It runs Transfer whenever a buffer is handed over and leaves once quit is set. A pass that arrives together with the end request is therefore always finished off as failed, never left hanging. IMG_WriteImgData then only signals the event. It calls StartLocked first, so a worker that failed to start at open gets a second chance, and the existing kTraceThreadStart path still covers a failure there.

The wake event and the quit flag belong in a separate heap-allocated DownloadWorker, not in Download. StopDownloadWorker detaches d.worker under the lock and then waits outside it. Meanwhile a new open may already have started a fresh worker. A shared quit flag or event would then end, or wake, the wrong thread. The wait has to happen outside the download lock because Transfer takes that lock at the end to clear the buffer, so waiting under it would deadlock. Also outside the lock, I call BulkAbort when a pass is running, so a blocked bulk transfer returns at once instead of waiting for its time limit. I set d.abort only when a pass is actually running, so no stale abort is left behind.

The rest of the lifecycle follows from that. OpenWithFirmware starts the worker when CurrentDevice() is set and stops it otherwise. CloseDevice stops the worker before it takes the device lock. The header will say neither call is made with the device lock held, because the transfer probably needs the device while the close waits on it. That lets the library destructor drop UnloadImageDownload and rely on CloseDevice. The header declares DownloadWorker only forward, and Download gets a worker pointer in place of the thread handle.

Some edge cases need care. If a close happens with no worker present, StopDownloadWorker returns without doing anything. A second open while a device is already open finds the worker already running. A stop racing an open should be safe, because each worker owns its handles and they are deleted only after that thread has joined. StartLocked cleans up the event if CreateThread fails.

The tests should pin down three things. First, an abort before or after a download returns 1 and does not spoil the next pass: lastOk stays 1 and the memory matches. Second, several passes on one device all run on the same worker pointer. Third, a close while the simulator holds a bulk transfer returns, leaves the worker null, reports the write over, and gives IMG_CheckLastWdIsOk 0. A second open must then get a new worker. The time scale must be real during the held transfer, so that it cannot time out before the close.